When the server starts with --fair-play, its startup output says nothing about the mode, so anyone or anything reading the announced ports cannot tell whether fair play is on. The startup announcement should include a "mode fair-play" line after the ports, and only when the mode is enabled.

Today the startup output announces lines such as "http-port …", and the existing tests check which port lines appear, for example that no "udp-port" line is announced in some configuration. Nothing reports the game mode, so a supervisor or script parsing that output cannot learn that --fair-play took effect. I want the announcement to carry one more line, exactly "mode fair-play", emitted only when the flag is set and placed after the port lines. Keeping it at the end probably means existing consumers that read only the port lines are unaffected. Omitting the line when the mode is off keeps the default output unchanged.

The test should launch the server twice, with and without --fair-play, with every port set to 0. It should read stdout until "Play in a browser" appears, stop the server with SIGTERM, and expect exit code 0. Then it checks that "mode fair-play" is present exactly when the flag was given. When it is present, its index must come after the "http-port" line, matched by regex because the port value varies.